The picture-sending tests for the send form are hard to read because nearly every string is wrapped in QStringLiteral: file names, control names, expected messages and expected thumbnail headers. The expectations get lost in the noise and lines wrap where they need not. I want these tests to state their strings plainly, the same way the sibling send-form tests are being tidied, with every case and assertion checking exactly what it checks today. Nothing about the form's behaviour should change. This is purely about making the tests easier to read and maintain.

The picture tests cover three things: a chosen picture being reduced, uploaded and linked; a pasted picture, plus an empty clipboard; and the viewer opening a relative path. Almost every string in them goes through QStringLiteral. That includes the case table's file names and expected BMP headers ("BM 24 1100x550", "BM 24 475x950", "BM 24 150x75"), the "RutaImagen" control name, the folder paths handed to datos(), the clipboard text, and the expected "Imagen no válida" and "Aviso" texts. Three cases in the table spread over two lines only because of the wrapper.

Nothing needs the wrapper. The helpers it feeds (imagen, archivo, datos, f.texto, f.setTexto, the clipboard's setText) take QString, so a plain literal converts implicitly. On the assertion side, EXPECT_EQ of a QString against a const char* goes through QString's comparison with a C string. Before I rely on that, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The sibling WhatsApp and SMTP tests are moving the same way, which suggests the conversion is allowed in this build, but I still want to confirm it in the build settings rather than assume.

Non-ASCII text is one edge case. "Imagen no válida" converts from UTF-8, so it only matches what the form shows if the source file is compiled as UTF-8. The other tests already compare accented literals, so that is probably already the case. The case table is another. Its cabecera field is a QString, and aggregate initialisation from a string literal converts implicitly, while the "not a picture" row keeps QString() so that cabecera.isEmpty() still marks the case where nothing is written or uploaded. I keep that QString() and the other explicit empties, such as the comparison of mensaje and sinImagen against QString(), because an empty QString() is clearer than "" and the check stays exactly the same.

I deliberately leave some QStringLiteral uses in place. One is where a literal starts a concatenation that builds the expected link with peer.servidor() and sello. The wrapper does go where a literal is joined with the result of datos(...). In that chain the QString returned by datos already carries the type, so the plain literal inside the call is fine. For the link expectation, keeping the explicit literal at the front avoids relying on const char* plus QString overloads and keeps that expression unchanged. I am also not touching the gtest macros, the SCOPED_TRACE on c.nombre, or anything the form code does. The change stays inside this test file, alongside the similar edits to the neighbouring send-form tests.

An alternative would be a user-defined literal such as the _s suffix or a local helper. That adds a dependency or a new name for a purely cosmetic gain. Implicit conversion is what the neighbouring tests are adopting, so I follow that for consistency.

The test must still pin down exactly what it did before. The bitmap and JPEG cases are scaled to their expected dimensions and the metafile is rendered at its expected size. The invalid file triggers one "Imagen no válida" message and no upload. The thumbnail lands under IMAGENES/thumbs5 with a .bmp extension, the TMP_ JPEG is removed and the final JPEG kept. The paste test still expects an 800x600 thumbnail, one request, and one "Aviso" message. The viewer test still expects an empty title before a path is set, and then the relative backslashed path with a 40x30 size. If the suite builds and these assertions hold without being loosened, the cleanup is correct.